When there is no coordinate file to copy line ends from, the draft is meant to end its lines the way the tree does. A tree that uses bare carriage returns (CR only) does not get that: its draft should come back with CR line ends throughout, and a test should guard it.

In `line_end_of`, the coordinate file's first line end wins when there is one. Otherwise the code guesses the tree's line end. It cuts a substring from the start of `list` to two characters past the first `\r` or `\n`, and hands that to `LineBreak::split`. Those two extra characters are there to catch a CRLF pair. With bare CR, the second character is the first character of the next line. The piece then probably no longer splits as one terminated line, and the function falls back to `"\n"`. The `npos + 2` arithmetic is fragile as well when the text has no break at all.

I would rather not patch the slice length. I will let the `LineBreak` detected for the list cut the first line itself, using `take_line` from `list.data()` to the end, and then split that. That way the style-aware reader decides where the line stops. An unterminated first line still yields `"\n"`.

The test builds a tree with every `\n` turned into `\r`, calls `draft` with no coordinate file, and expects the standard Rasbo draft with CR ends.